Two kinds of damaged xBase file can end up worse after a write. A record count beyond the end of the table file, or a memo next-free block far past the end of the memo file, leaves a hole that reads back as empty records or as one endless text. Both writes should be refused with a clear error and leave the files untouched. Separately, a table opened read-only cannot refresh its header, so it never sees records another handle appends.

Today `AppendRecord` writes the new record at `RecordOffset(record_count_ + 1)` with no check against the real file length. Records reach the file before the count does, so a count past the end can only mean damage, and writing there leaves a gap. I check the size before writing and fail with "Record count beyond the end of the file". To avoid a size query on every append, a new `known_end_` member remembers the end of the last record this handle wrote; it is cleared in `Close`. For the memo file I add a `MemoDamage` helper. It rejects block 0, rejects overflow as "full", and rejects a next free block starting more than one block past the end of the file, since only the unused rest of the last text's block may lie there.

`RefreshHeader` takes the exclusive header lock, which a read-only handle cannot hold. So `Open` records `writable_` from the mode (`Create` sets it true), and a read-only handle locks shared instead. Tests should pin down three things. A read-only reader sees a record appended through another handle. `AppendRecord` on that reader fails with the locking error. The damaged table file stays byte-for-byte unchanged after the refused write, and the damaged memo file keeps its size.